Preset JSON with a very long number can overflow the parser's integer arithmetic. This happens with more than 18 digits before the decimal point, or more than 9 digits in the exponent. Such presets should be refused outright instead of being parsed into garbage. Long fractions, and long digit runs inside strings, must still be accepted.

Right now jsonTextIsSafe does two things before the JSON parser runs. It bounds the nesting depth, and it refuses a minus sign with no digit after it. It does nothing about digit runs. The parser builds a number's integer part and its exponent in integer arithmetic, so a 19-digit integer or a 10-digit exponent overflows. I will track the two characters before each digit to classify the run that digit starts. After '.', the run is a fraction with no limit. After 'e', 'E', or a sign that follows one of those, it is an exponent capped at 9 digits. Any other run is an integer part capped at 18. Characters inside quotes are skipped earlier in the loop, so strings are not counted.

The parsing test should fix the boundaries exactly. It needs an 18-digit integer and a 9-digit exponent, which pass, and a 19-digit integer and a 19-digit integer part before ".5", which fail. It also needs 10-digit exponents after both a minus and a plus, which fail. A long fraction and a long digit run inside a string should both pass.